The comment above `removePartials` is hard to follow and incomplete. It lists file-name patterns without saying which writer leaves each one, and it omits the document fetch's partial file. It should say plainly what gets deleted once writer `pid` is gone.

Today the comment opens with a long phrase naming the downloader, the document fetch and the whole-file writer. It then lists three patterns: "<path>.<pid>-<n>.part", "<path>.download" when `othersWrite` is false, and ".gvtmp-<pid>-…" beside the path or below it. A reader has to match each pattern to its writer by position. The comment also says nothing about the document fetch's own partial file. The header text in the other file now says this cleanup runs at a process's first use of the cache, so this function's contract should be exact.

I will rewrite the comment so that each file is tied to its writer: the downloader's .part file, the document fetch's "<path>.download" (unless `othersWrite`) together with its partial file, and the whole-file writer's ".gvtmp-<pid>-…". I still need to check that the body really removes the document fetch's partial file, so the comment does not promise more than the code does. A test should confirm that each of these files is removed for a dead `pid`, and that "<path>.download" stays when `othersWrite` is true.